The bill's "Toplam" line is summed in single-precision float, so a long bill drifts. For example, 3000 lines of 0.1 print 300,01 instead of 300. The opening balance on customer bills inherits the same error. The bill and split-bill totals should be the exact sum of the line amounts, so printed totals match the lines.

Right now AppendBillBody keeps a float running total. Each line's TUTAR is read as a double through A.number and added in double, then narrowed back to float by AddToRunningTotal. The error builds up over many lines. The float overload of AmountText then works around the display side by printing the float's own shortest digits. The balance code multiplies by 10000 and rounds so that 1.005f doesn't read as 1.00499999523. Switching to double would only shrink the drift, not remove it. So I'll keep the total as a qint64 count of ten-thousandths. That is the same unit the customer balance already uses. Each TUTAR gets converted with CurrencyFromVariant, and the total is formatted with CurrencyAmountText, which rounds the four-decimal digits the way line amounts round.

The signature change affects several places. The header comment changes, the bill builder's AppendBalances can now add the two integers directly, and the split-bill path must follow. AddToRunningTotal should detect overflow on the integer addition and raise an error rather than wrap. Negative totals have to format correctly. Tests should check that 3000 × 0.1 gives 300. They should also check that 1.005 and 2.675 round to 1,01 and 2,68 on both the bill and the split bill, with either separator.